The flow storage source and its neighbours (the header, the seam warp code and the flow quality tests) use two-space indentation, indent access specifiers by one space and wrap long signatures at a narrower width. The layout we want throughout is four-space indentation, access specifiers flush left, lines up to about 120 columns, and one-statement functions on a single line. Please bring these files into that layout without changing any behaviour, so that later reviews of real changes are not buried in whitespace noise.

Today the flow storage file indents everything by two spaces. That covers the anonymous-namespace helpers storeInFile, readFileExact and isContinuousField, and the public functions SaveFlowPureData, ReadFlowPureData, saveFlowField, readFlowField, storedFlowByteCount, ReleaseGL_resources, init_mem and init_mem_single. isContinuousField and storedFlowByteCount each hold one return statement but are spread over three lines, as if the line limit were short. The FlowSlot struct's single member uses the same two-space step. None of this is wrong in behaviour. It is simply a different layout from the one we want, and mixing the two makes every future edit look larger than it is.

The cause is a style decision, not a bug, so I will make the change as a pure whitespace and line-joining pass. I will not touch logic, even where the code invites it. The if-else-without-braces form in saveFlowField stays as it is. So do the scratch-buffer path in ReadFlowPureData, the release-then-copy order in SaveFlowPureData, the exact-length check in readFileExact and the remove-on-short-write in storeInFile. Folding cleanups into a formatting pass would defeat its purpose, which is a change a reviewer can wave through knowing nothing happened.

I want this done mechanically with the formatter at the chosen settings rather than by hand. Hand re-indenting invites missed lines and inconsistent continuation alignment. One spot needs watching: the two-line condition that builds ok in readFileExact. Its continuation line has to stay aligned under the start of the expression after the indent step grows. Comments move with their code, including "Allocation failed: the slot stays empty." inside the empty catch and the note in storeInFile about short files. The one-line forms come only from joining bodies that now fit within the wider limit. isContinuousField and storedFlowByteCount qualify. init_mem's loop is probably left as a braced body because it is a for statement, not a bare return.

The same pass has to cover the other files touched by the same settings. In the header, the FlowMode enumerators get four-space indents and their trailing comments realign. The _MyStructMemory members are re-indented. In the warp code, validInputs has its parameter list rewrapped to the wider limit, and PairField gets public and private flush left and its constructor initializers one per line. The quality test's helpers and the FlowQuality test body are re-indented as well. Anything else in the project that still uses the old layout probably deserves the same treatment, but that needs a look rather than an assumption.

The risk lies in anything that is whitespace-sensitive. Here that is essentially nothing. There are no raw string literals or macros with line continuations in this file, and the snprintf format string "%sFLOWTEMP_%d.datatemp" is inside a literal the formatter does not alter. Joining a function onto one line does not change its linkage or its inlining semantics.

For verification, there is nothing new to pin down with a test, because behaviour must not move. What has to hold is that the project builds cleanly and the existing tests still pass unchanged. That includes the flow quality test that computes with FLOW_COMPUTE, clears slots through ReleaseGL_resources and then reads the zero flow back with FLOW_READ_SAVED. A good extra check is that running the formatter again over these files produces no further edits, which shows the layout is stable.